The shared string helpers for building Python lists, tuples and frozensets accept only a vector of std::string. Because of that, extension modules that expose constant tables of string views or C strings each write their own private converters. The shared helpers should accept any range of texts, including brace lists, so those local copies can go away.

Today py_str_list, py_str_tuple and py_str_frozenset are declared in the shared header and defined out of line. They all take a const std::vector<std::string>&. py_str_frozenset returns a plain nb::object made by stealing PyFrozenSet_New. The module files hold constants like GENERIC_HOST_TOKENS and the *_KEY_CANDIDATES tables, which are probably arrays of string_view. Those can't bind to a vector of std::string, so the modules carry anonymous-namespace copies, str_frozenset and str_tuple, that repeat the same loop. I will make the helpers header templates over any Range whose elements convert to std::string_view. The loop stays the same, calling py_str, and the out-of-line definitions go.

A braced initializer_list argument can't deduce a template Range, so I'll add an initializer_list<T> overload of py_str_frozenset. Returning nb::frozenset instead of nb::object is a tighter type. Callers that store the result in nb::object should still work, but that needs a check. I'll replace the module-local helpers at their call sites. A test should check that the module constants keep their contents and keep their Python types, frozenset and tuple.